The benchmark and test sources around the PE fixtures are not laid out the way the project's formatter would lay them out. Wrapping, brace spacing, include order and comment alignment differ from its output. Bring them into line with the formatter so the code reads consistently and routine formatting runs stop producing noise.

This folder-search benchmark builds a Tree of fixture modules. Each group gets one type-3 entry and one type-14 entry, and the type-14 initializer is wrapped by hand: several fields share the first line and the groupResource call hangs below. The files_per_second counter breaks after the assignment's equals sign. Neither layout is what the formatter produces. Sibling benchmarks and tests show the same drift: hand-aligned array initializers, `dir{...}` without a space, `QStringList{...}`, unsorted includes and misaligned trailing comments. So this is one sweep across the files rather than a single fix.

I'll apply the formatter's rules rather than hand-tune. When a braced list won't fit on one line, it gets one element per line. A long right-hand side breaks after the opening parenthesis of the Counter call. The rest of the benchmark's logic, the counters and the resource IDs stay untouched. Only whitespace, line breaks and include order change, so the checks are that the sources still compile and the benchmarks and tests behave the same. Running the formatter again afterwards should leave nothing to change.